The roster cannot yet be restored from one of its backup copies, and no menu command offers it. A place picked on the map is also not kept by the roster, so the user has to enter it again. I want a restore command in the roster menu, and I want places chosen on the map to be remembered for roster entries.

SecondaryWindows is the hub that joins MainWindow's requests to the secondary controllers. It already routes rosterRequested, rosterExportRequested and rosterImportRequested to RosterController. The main window is gaining a rosterRestore action whose triggered signal is forwarded as rosterRestoreRequested, so here I only connect that signal to RosterController::restoreBackup. The main window doesn't hold the controller, so the hub is the right place for this connection, not a call made straight from MainWindow. For the map, MapController already sends correctionDecided to MainWindow::setTimeDifference. I connect its new placeDecided signal directly to RosterController::rememberMapPlace, so the map still knows nothing about the roster.

The controller side still needs a look. restoreBackup probably offers copies through the chooseBackup prompt, and the test script now records offeredBackups and backupChoice. Tests should trigger "rosterRestore" and check which copies are offered and what happens after a choice. They should also confirm that a map decision reaches the roster.